The loupe works out where monitors lie by scaling the toolkit's logical screen rectangles back up to native pixels. At a fractional scale such as 1.75 that can be off by a pixel or so. Cells near a monitor edge then get misclassified as off-screen or on-screen, and placement can land on the wrong monitor. The loupe should use the display server's exact monitor layout where one is available.

Right now showPixels and moveBeside each build a monitor list by multiplying every QScreen's geometry size by its devicePixelRatio. screenAtNative tests a point against those same guessed rectangles. The toolkit keeps each monitor's top-left corner but divides the distance from it by the scale factor, so the product can fall short of the true edge. I want the sampler to report monitors, and on X11 RandR 1.5's get_monitors gives the real rectangles. The check for the extension must come first, because a request to a missing extension would close the connection. The base ScreenSampler returns an empty list, and an empty list means the loupe falls back to the toolkit's own rectangles.

The loupe takes the list once in its constructor and keeps it. PickerWindow passes m_sampler.monitors() when it creates the loupe. Mapping a native point to a QScreen for the scale factor then goes through the stored monitors, matching a screen by its shared top-left corner. The old containment test over native geometry stays as a fallback, and after that the primary screen. Tests should pin down that a point in the last column of a 1.75-scaled monitor counts as on-screen and picks that monitor's scale.